The city database the build produces has no coordinates. It only knows each place's code and name, plus the weather picture table. Anything that needs to know where a city or county actually is has nothing to look up. The database tool should take a third tab-separated list of place positions (code, latitude, longitude, and a column saying how each was matched) and store it as a table alongside the other two. That way a place's latitude and longitude can be found from its code. The tool's tests should cover the new input.

Right now the database tool reads two lists, cities and pictures, and writes one zlib-compressed SQLite file. Its tests call `makedb` with two input paths and an output path. They check that T_weather and T_weatherConfig come out in file order and that bad input fails without leaving files behind. I'm adding a third input, a positions list with a header of code, latitude, longitude and matched. The tool will load it into a T_position table. On the reading side, a lookup takes a digits-only code of at most nine characters and returns a latitude/longitude pair, or nothing.

I'm passing positions as one more positional argument between pictures and the output. The alternative was to fold coordinates into the cities list as extra columns. I'm keeping it separate because the cities list includes province-level rows whose flag is "1" and that don't need a position. Keeping it separate also leaves the existing cities format and its three-column check alone. The matched column records how a position was found. The test only selects code, latitude and longitude, so I won't pin down whether the matched column is stored. Whatever the build script is that calls the tool probably needs the extra argument too, and that still needs a look.

In the main test I'll write a one-row positions file for 101010100 with 39.9 and 116.4, pass it through, and read back "101010100|39.9|116.4" from T_position. This confirms the numbers read back as written. The test name still says "BothTables". I'll leave it, although it now covers three. In the bad-input test every run now needs all three lists, or it would fail for the wrong reason. I'll give it a header-only positions file so the failure is clearly the cities.tsv:3 column error or the missing file. I'll build the shared middle part of the argument string once, so both runs stay the same apart from the first list. The check that no output is left behind stays as it is.

Elsewhere, the schema test over the shipped database now expects three tables, not two, and still no index. A new test checks that every non-flag place in T_weather has a row in T_position. It also spot-checks a few known codes and makes sure malformed or unknown codes, including one containing quotes, give no position. That input check matters because the lookup puts the code text straight into the statement.